The document window's tests reach straight into the window's internals. They read the chain list, the portfolio, the strategy pointer and the application's window list as raw public fields. The marked point on the exercise chart is kept as a pixel text such as "100 40", and the keyboard commands change it by editing that string. This makes the window hard to change and ties the mark to screen coordinates instead of a price. The tests should work through the document's own read and write interface. They should check the mark as a price that lands at the expected spot on the exercise chart.

At present the tests in this file read `window.doc().montages`, `doc().myPortfolio` and `doc().stratego`, where the strategy is a pointer that may be null. They count windows through `app->globals.OW` and check `globals.aw` and `globals.brindle`. They add options with `addDroppedOptions`, add a chain with `window.addChain`, and drop a day folder with `app->dayFolderDropped`. The key-command test sets `w->state.theClick` to "100 40" and compares it afterwards with strings like "101 40" or "99 40". In the window, `movedClick` adds the shift to the first number of that text and keeps the rest. So the mark is a pixel position written as text, and nothing ties it to the price it stands for.

The window is moving to a document that owns its state behind accessors. The read-only view is `doc()`, with `chains()`, `portfolio()`, `strategy()`, `markedPrice()` and `chartDate()`. Changes go through `document()`: `markSaved`, `addChain`, `setMarkedPrice`, `recordTrade` and `setChainHistory`. The application's window list lives under `registry`. This file has to follow that split. Every read moves to `doc()`, and every write moves to `document()`, including the `markSaved` calls that keep the close prompt away at the end of tests. The strategy is now reached as a reference, so the tests no longer need to allow for a null pointer.

The key-command test needs the most thought. Comparing price strings would only repeat the old pixel text with another number, so I plan to check the mark against the chart itself. First I switch the shifter to `ExerciseChart` so the plot gets built, and assert that `exercisePage()->plot()` is valid. Then I take the price at picture x 100 as the base mark. In each case I set that mark, send the key, and check that `pictureX` of the resulting `markedPrice()` is 100 plus a signed pixel move, within 1e-9. The new field `markMoved` replaces the expected click text. Control-right and control-left on the exercise chart expect +1 and -1, as the old text did. Control-right on the chain page still moves only the mark, by +1. The page changes and the up and down keys expect no move. The chart mover and day mover checks stay as they are.

The case with no positions matters. After `editClearAll`, control-right and up must leave everything alone, so I set the mark and then compare `markedPrice()` directly with the same value. I also keep the check that the day mover is still 50. That comparison sets an optional against a double, which should be fine as long as the mark is still set.

The print test builds a second application and gives it the first window's chain. Now that chains are added through the document, I expect it is better to give the other window its own copy of the chain than to share the same object across two applications. This is probably because the document treats its chains as its own to replace. Option drops and the day folder go through fixture helpers, `addOptions` and `useDayFolder`, so the tests no longer depend on which window or app method handles a drop. I still need to check that those helpers exist in the shared fixture with the signatures used here. The file also needs the `ProfitLossPage` header for `exercisePage()`.

The sibling test files for the chart pages and the exercise chart move the same way. They use `setChainHistory`, `recordTrade`, `plot().scaleX()` and `curve().points`, and pick on the time chart now takes only the x coordinate. What these tests should pin down is behaviour that stays unchanged: save and reopen keeps the same tickers, value and earnings, clearing empties the strategy and the curve, the menus still follow the document, and the mark moves by exactly one chart pixel.